The group benchmark always groups by "Resource" and then "Due Date". That makes it impossible to time grouping on other columns, or on a single column, against real files. Users of `tavrin_bench group` want to pick one or two grouping columns on the command line with `--by NAME[,NAME]`. When the option is left out, the benchmark should still default to "Resource,Due Date" so existing runs stay comparable.

Right now groupPhases opens the grid, restarts the timer and drops the hard-coded "Resource" column at panel position 0, marking "group". It then always drops "Due Date" at position 1 and marks "group-2", before expand-all. The column names live inside the phase code, so the only way to try a different grouping is to edit and rebuild. I'll have groupPhases take the list of names as a parameter that the command line fills in, with the default "Resource, Due Date" set in main.

Because one name is allowed, the second drop and its "group-2" mark must happen only when a second name exists. Otherwise the phase output would be misleading or would read past the list. I'll use groupBy.at(0) for the first name so an empty list throws rather than misbehaves. The argument parser caps the list at two names. An unknown column name still goes through columnNamed, and how that handles a missing name still needs a look. The leftover namespace brace reformatting is cosmetic.